Test code across several suites reads a run log's text by joining a directory and a log name by hand and reading that path. The same expression appears in many places, in slightly different forms. I want one shared way to get a run log's text by name, defaulting to the sample package directory, so the tests stay consistent and shorter.

Today the install test compares a log copied to kSampleLog with the one in kSamplePackageDir by calling s.ReadFile on two hand-built paths. The remove test reads std::string(kSamplePackageDir) + "/" + logs[0] through box().ReadFile. Other suites do the same, and RunEndTest goes through Slurp on sandbox_.Host instead of ReadFile. OneRunLog in the helpers already builds this path internally, so the idea exists but is not exposed. I want a helper next to RunLogs and OneRunLog that takes the sandbox, the log name and a directory that defaults to kSamplePackageDir. OneRunLog should use it too, so there is a single place that builds the path.

In this file the install comparison becomes a call with kSampleLog on one side and the default directory on the other. The remove summary loop uses the default directory. Behaviour should not change: the helper just does ReadFile on dir plus "/" plus name. So the existing assertions are the check, and no new test is needed.